When I open one of the tool windows (check, encode, stats, diff and so on), it appears wherever the window system puts it. That is often on top of the main window, hiding the table I am working on, or partly off the screen. The first time a tool window opens, it should sit beside the main window on the same screen: to the right if there is room, otherwise to the left, and never off the screen. After that it should stay wherever I move it, and opening it again should just bring it to the front.

Right now a ToolWindow is only built: the constructor sets the title, font, status line and busy bar, and where the window lands is left to the window system. Showing it is probably done at each call site with show, raise and activateWindow. I want one place for that. ToolWindow::present will show the window, raise it and activate it. The first time only, guarded by a placed_ flag, it will also move the window beside form_ on form_->screen(). I don't place it every time, because once the user has dragged the window somewhere, that position has to win.

The geometry goes into a free function, PlaceBeside(main, size, screen). That way it can be tested without real windows and screens. QRect::right() is inclusive, so the room on the right is screen.right() - main.right(), and the window starts at main.right() + 1. On the left it starts at main.left() - width. If it fits on neither side, it goes against the screen edge on the side with more room, which covers as little of the main window as possible. Its size is first bounded to the screen, so the std::clamp of the top against the screen's top and bottom always has a valid range. There is one more catch. A window that has never been shown has no frame yet, so its frameGeometry would be wrong. I borrow the frame margins from the main window, frameGeometry().size() minus size(), place the framed size, and resize back to the client size.

A test should pin down the cases of PlaceBeside: fits on the right, fits only on the left, fits on neither side with more room on the right or on the left, taller than the room below the main window, and larger than the screen. Separately, for the diff window's jump on a double click, I add LinesOfEntries. It maps each entry of a TableDocument to its line number, counting from 1, with 0 for an entry on no line.